When an atomic file write is refused because the target has other hard links, the error reads "у файла есть другие имена (жёсткие ссылки)". The parenthetical form should become a dash so the reason reads like the other error texts. Both the Windows and the POSIX paths must produce identical wording.

WriteFileAtomic has two platform branches, and each refuses to write over a target that has more than one name. On Windows the check uses GetFileInformationByHandle and nNumberOfLinks > 1. On POSIX it uses old.st_nlink > 1 when the file exists. Both throw FileIoError built by Message(what, path, reason), and today the reason puts "жёсткие ссылки" in parentheses. I want the phrase "у файла есть другие имена — жёсткие ссылки" instead. Message probably adds its own separators or punctuation around the reason, which may be why the parentheses look off, but I still need to confirm that.

I change only the string literal, in both places, so the two platforms keep the same text. The checks and their order stay the same, and the refusal still happens before any temporary file is created. A simple text replace that matches the old literal is the way to do it. I also need to find any other copies of the old wording, such as tests, documentation, or other call sites, because they would stop matching. A test should create a file with a second hard link, call WriteFileAtomic, and check that FileIoError is thrown. It should check that the message contains the new dash form and that the original file is unchanged.